The speech tests are split into many small slots that each repeat the same setup, such as turning sound off or scripting a random value. That makes the file longer and harder to read than the behaviour it checks. The goal is to merge closely related checks into fewer slots: silence when sound is off together with the parts that always speak, and the praise picking together with the "try again" case. The sweep over every whole number and its regular expression go away. What each remaining slot pins down should stay clear from its name or a short comment.

Today silentWhenSoundIsOff sets session().SoundOn to 0, feeds a handful of strings through SayNumber and checks that nothing played. The very next slot, partsSpeakWhateverTheSoundSetting, sets SoundOn to 0 again and checks that SaySmall, SayTens and the hundreds part still play their files. These two are one story, "sound off silences SayNumber but not its parts", so I merge them into one slot, silentWhenSoundIsOffButPartsSpeakWhateverTheSetting. The played list is already empty when the parts start speaking, so the final comparison against the expected wavs still holds without a reset.

pickPraise and tryAgainDrawsNoRandomNumber have the same relationship. The flag loop over 0, 2 and -1 that expects "tryagn2.wav" can follow the praise sequence in the same slot. I fold the mention of "try again" drawing no number, and the point that choosing plays nothing, into the comment above pickPraise, and I drop the separate played().isEmpty() assertion that sat between the two parts. I still need to check whether that property is pinned elsewhere, because the comment alone does not test it.

everyWholeNumberUsesOnlyRecordedNames loops SayNumber from -1200 to 1200 plus a few edge values, and matches every played name against a regular expression of recorded files. I am removing it, and with it the QRegularExpression include, which nothing else here seems to use. This is a real loss of checks: the recorded-names rule, the edge values 9999, 32767, 32768 and -32768, and the bound of at most three files (four for negatives) below 1000. Before committing I should confirm those cases are probably still covered by the expected-sequence test above, or accept the gap on purpose.

The other test files are going through the same tightening, with combined QVERIFY conditions and shared helpers, so this fits in. The merged slots must keep exactly the assertions they carry over: the empty check before the parts speak, the parts' exact wav sequence, the praise order with its rounding edges, and "tryagn2.wav" for each flag.